When a script calls ImportFile, the imported data does not appear as a page in the main window the way a file opened by the user does. The script should get the imported document as its current one, so that calls like FileSize and ReadByte work on it right away. The script's own arguments (word addresses, fill byte) should apply only to that import. The user's saved import settings must not change. Without this, a script's import is invisible in the window and can quietly change the user's preferences.

Right now the main window's exchange access handles exports on the GUI thread, with the page that shows the document. Its comment says imports and drives "keep the language's answers". So a script's ImportFile probably ends with a document the language holds privately, not a page in the window. Drives and processes are in the same position. I want ImportFile to open the result as a real page and then make that page the script's current document. The neighbouring drive and process work follows the same idea.

The script may run off the GUI thread, so the import has to be marshalled there. I'll use RUiHooks::RunOnGuiThread, and run the work directly when that hook declines. The window's import path reads its address mode and fill byte from gConfig. I could pass the script's values through new parameters. The smaller approach is to set those gConfig fields just for this import and put the user's values back afterwards. Every exit after they are set has to restore them, so the user's ImportByte really does survive; the early return of R_FAIL when gMainWindow or gConfig is missing comes before they are set. The new page must also join the script's numbered documents, so that GetFileNum reports it after the pages that were already open.

The test opens a first page and writes a hex text file of "41 42 43 44". It runs a script that imports it with word addresses 1 and fill 7, then prints the return code, whether GetFileNum is above zero, FileSize, and ReadByte(3). It should find exactly one more page, whose bytes are "ABCD", and the output should contain "import 0 1 4 D". It also checks that gConfig->ImportByte equals its value from before the run and that IntelHexAddressMode is 0 afterwards.